The sources follow no consistent layout. Includes sit out of alphabetical order, for example the game header after the layout one, QPainter before QPaintEvent, and cartelle and input headers scattered among the gui ones in the window tests. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in one place and written on one line elsewhere. I want one uniform style applied across the GUI sources and their tests, with no change in behaviour, so that later reviews show only real changes.

In the board view, the includes are nearly sorted but not quite. "game/game.h" comes after "layout/look.h", and QPainter comes before QPaintEvent. The chained call that scales the paper picture, converting to RGB32 and smooth-scaling to the device size, sits on one overlong line with a wrapped tail. `callersLook` and `hallLook` each take four lines to return a single brace list. In `showGame`, the `QAccessibleEvent` for `DescriptionChanged` is built on a line far longer than its neighbours. None of this is a bug. It only makes the code inconsistent with itself.

I'd rather have a formatter apply one set of rules everywhere than fix these by hand, because hand edits drift again. That decides the shape. Includes are sorted plainly, so "game/" comes before "gui/" and "layout/". Lines stay within a limit of about 120 columns. Long calls break after the open parenthesis with a continuation indent instead of aligning under it. Long method chains put one call per line. Short functions collapse onto one line. The same rules reach the other GUI files and the tests. Empty bodies become `{ }`. The text picture helpers inside the inner anonymous namespace are indented one level. The `drawCentred` declaration joins onto one line now that it fits, and long `EXPECT_` and `QTest::mouseClick` lines wrap. I have to apply it to every touched file in one go, or the tree ends up in two styles.

A reformat must not change any token that matters. The convert, scale and fromImage order in `paper` has to stay exactly as it is, and so do the accessibility events and the cache key logic. Reordering includes could expose a header that relied on an earlier include, so everything must still build. The existing window and accessibility tests should pass unchanged. That is the real check, since nothing new is meant to happen.